RoundTo15Digits currently formats every non-whole finite value to 15-digit scientific text and parses it back, just to round it. Formatting and parsing on each call is probably expensive wherever this rounding sits on a hot path. I want it faster for the common magnitudes while giving exactly the same double as before for every input. That includes exact halves of the 15th digit, which must still go to the even digit, values next to powers of ten, negative values, and the largest double. Callers compare the results bit for bit, so even one differing result would be a regression.

Today RoundTo15Digits returns whole numbers below 1e15 and non-finite values unchanged. Everything else goes through std::to_chars in scientific form with 14 fractional digits and then std::from_chars. The from_chars output starts as v, so a value whose rounding would leave the double range stays as it is. That round trip is the reference behaviour, and it is the cost I want to avoid.

For moderate magnitudes I can compute the digits arithmetically. Multiplying the magnitude by 10^k, where k is 14 minus the decimal exponent, gives the 15 digits as a number between 1e14 and 1e15. Powers of ten up to 1e22 are exact doubles, so I keep a table of them and limit the fast path to magnitudes from 1e-8 up to below 1e15. The rounded product alone is not enough, because it can create a false tie at .5. So std::fma(a, scale, -p) gives the exact remainder, and I use nearbyint on the product with a correction whenever the offset is exactly half and the remainder leans the same way. Dividing that whole number by the same exact power is a single correctly rounded division. That gives the double nearest the 15-digit decimal, which is what from_chars would return. The sign goes back on with copysign.

log10 can be off by one near powers of ten. I therefore check whether the product falls in [1e14, 1e15) and adjust the exponent, allowing a few attempts before giving up. Anything outside the range, or any k outside 0..22, falls back to the existing text route. I move that route into a helper that still starts from v, so the behaviour for the largest double does not change.

The test has to show agreement with the text route, not just plausible values. I keep a local reference built from to_chars and from_chars and compare against it on random mantissas times powers from 1e-12 to 1e17, which covers both the fast path and the fallback. I also compare on random finite bit patterns, on explicit ties such as 123456789012345.5 and 12345678901234.25, and on each power of ten from 1e-10 to 1e16 together with its immediate neighbours.